The main window can be resized, but growing it only adds empty space: the list, the preview and the fields stay at their original sizes, and the buttons stay where they were. Making it bigger should give the extra room to the list and the preview, stretch the address and folder fields, and carry the controls beside and below them along. Returning to the original size should put everything back exactly where it started. Also, a long download summary in the status label spills past its space and runs into the folder field. It should never be cut off or overlap anything: show what fits, and show the full text somewhere readable.

Right now every control gets a fixed place in CreateControls. For example, Label1 is moved to 17,437, and nothing responds when the window is resized. Label1 is a TAutoSizeLabel. SetCaption fits the label around its text and keeps the top-left corner fixed, so a long summary simply makes it wider until it runs under outPathTxt. Caption() just returns text(), which means the label cannot show one string while keeping another.

I don't want to rebuild this with QLayouts. The current pixel positions are deliberate, and a layout would shift them. Instead, I'll record each control's geometry and the window size once construction is finished, in KeepStartLayout. LayOut then computes every place from those starting rects plus the growth, dx and dy, and runs from a resizeEvent. Computing from the start instead of moving controls step by step avoids drift and makes the way back exact. I clamp dx and dy at zero, so a window smaller than its start leaves everything where it started. The list gets half of dx and the browser gets dx minus half, so an odd width leaves no gap. Both take all of dy. outPathTxt moves down by dy and stretches by half. SelOutPath, openPath and DepsCheck shift by half and dy. TWebBrowser also needs its own resizeEvent, because otherwise the inner QWebEngineView keeps its old size.

For the status, TAutoSizeLabel stores the full caption and accepts a maximum width plus an overflow label. When the text doesn't fit, it shows an elided version and fills a new StatusLine under the controls, which stays hidden otherwise. The maximum width has to be recomputed as outPathTxt moves, leaving a small gap before the field.

The tests should grow the window by 400×100 from kWidth×kHeight, not from whatever size the frame ended up at. They should check the exact rects of the fields, list, preview, folder controls and DownBtn, and that Label1 has moved down to 537. Resizing back should restore the list at 14,60,366,368 and DownBtn at 648,432. A long summary should come back whole from Caption(). The label's right edge should stay at or left of outPathTxt, and StatusLine should be visible, hold the full text, and be wide enough for it. A short caption should then show in full and hide StatusLine again.